A comment line in a font file fails to parse with "too many fields" when it contains more words than the parser's field limit. Comments should be ignored no matter how long they are. Authors need to be able to write descriptive comments without breaking the load.

Right now ParseFontFile strips a trailing '\r' and then hands every line to SplitFields. Only after that does it check whether the first field starts with '#'. SplitFields fills a fixed array of kMaxFields views and fails when a line has more fields than that. So a comment with many words is rejected as "too many fields" before the comment check ever runs. Blank lines give n == 0 and are skipped after splitting.

I want to detect blank and comment lines before splitting. I'll find the first character that is not a space or tab. If there is none, or it is '#', I continue. Raising kMaxFields would only move the limit, and comments should have none. Whitespace-only lines are still skipped, and an indented '#' still counts as a comment, as before. I should check that SplitFields splits on spaces and tabs, so my skip test matches what it treats as empty. Tests should cover a comment longer than kMaxFields words, an indented comment, a whitespace-only line, and a non-comment line that still reports too many fields.